Loading a world that pulls in thousands of inlines is far too slow, and the view never settles cleanly. Each inline served redraws the whole view through a paint. Each one also re-frames the "Entry View" by measuring the whole world. Ending a URL's requests walks the request queue again and again. The work grows with every inline already shown.

Serving should cost roughly the same per inline however large the world gets. The view should still update at a steady pace while loading, and the finished world should appear whole as soon as the last answer is in, not after a timer runs out.

Today each inline that is served pays for the whole world, in several ways. ServeWorld calls QvReframeEntryView after every world it serves, and that measures the entire scene. DrawServedView paces its own draws. But when it cannot start a timer, it clears heldBack and invalidates the paint window. Ovex3DContainer::StreamInline also invalidates the paint window after every inline that leaves the container live. So on top of the paced draws, the view's next paint draws everything once per inline. On the queue side, TakeRequest walks QvRequestQueue from the front each time. nRidVRMLInlineNode calls it in a loop until it returns null, so dropping a URL costs a walk per record plus one more walk that finds nothing.

For framing, I'd rather not frame less cleverly. I want it tied to the draw. A reframe flag on ServeCadence marks that inlines arrived, and a single DrawWhole frames and then renders. DrawNow and the timer callback both go through it, so framing happens at most once per draw. QvReframeEntryView may take the receiver down, so I hold an OvexWeak across it and skip the render if the receiver is gone.

The extra paints come next. StreamInline should stop invalidating and just report liveness. The shapes built during a serve still invalidate their window on their own. So when a timer draw is pending, I validate the window and leave everything to the timer's whole draw. That is only correct when a draw of the view covers all of its window. The view must paint into its own window, and VIEW3D_OPTION_OPTIMIZE_WINDOW must be off, because with margins only the paint fills them. Otherwise I leave the invalidation alone. If SetTimer fails, I draw now rather than fall back to a paint.

Holding draws back has a cost at the end of loading: the last picture would wait for the timer. QvRequestAwaited, from the queue code, says whether a sent request is still waiting on a live target. For that to mean anything, nReadVRMLInlineNode has to call QvScheduleNextRequest before DrawServedView, not after. When nothing is awaited, the serve draws at once. nRidVRMLInlineNode can also be the last event of a load, so after scheduling it draws a pending held-back view immediately.

Another edge case: CadenceOf resets the cadence when a different view is served. Any draw still held back for the old view would be lost, because its timer then sees a foreign cadence. So before resetting, I draw the old view if heldBack is set.

For TakeRequest, the cheap exit is to ask first whether any record still holds the URL, case-insensitively. QvUrlRecordsHold answers that without a walk. It depends on the record type keeping an index through SetURL and a non-default destructor, which is the other file's part. The progress count and the fetcher's zero-timeout handling get their own fixes there. Tests should pin down that QvUrlRecordsHold is case-insensitive and follows deletion and re-setting of the URL. They should also check that ChildCount stays right across reparenting. If it can be driven, a test should show the last serve with no awaited request drawing without waiting for the timer.